The running-app tests find the main window by waiting until the process has exactly one visible window that is not the splash. That breaks as soon as the program shows anything else: video surfaces are native child windows of their own, and a message box can sit beside the main window. Launching with files that really play, or that cannot be opened, then leaves the tests without a window. The launch step should find the main window reliably in these cases. The signal test should also check that the list survives while a real file is playing.

Today the fixture's launch starts the program, then polls `xdotool search --onlyvisible --pid` for up to 10000 ms. It accepts the result only when there is exactly one window and that window's title is not "璇音坊 10.90", the splash. This assumes the main window is the only visible window the process ever has. That holds only while nothing plays and no dialog is up. Once a medium plays, its video surface shows as a separate native window titled with just the application's name, "璇音坊". A message box, for example about a file that could not be opened, adds another. In either case the count never drops to one, and the launch assertion fails with "no main window on its own".

Requiring one window cannot work, so I need a way to pick the main window out of several. On each poll I clear `windowId_` and walk every visible window of the process. I skip windows with an empty title, the bare "璇音坊" of video surfaces, and the splash title. Of the rest I keep the widest, since a message box is narrower than the main window. For the width I add a small helper that runs `xdotool getwindowgeometry --shell` and reads the value after "WIDTH=" up to the end of that line. If the output cannot be parsed, the width becomes 0 and the window is never chosen, because only widths strictly greater than the current best count. On equal widths the first window listed wins. I clear the id at the start of every poll so a stale choice cannot outlive its window. The wait ends once any candidate is found. The assertion afterwards only checks that one was found.

The signal test currently passes made-up paths, "first.mp3" and "/media/second.mp4", that nothing can open. With real playback the interesting case is a list whose first entry is actually playing when SIGTERM arrives. So I generate a 30-second 440 Hz sine as tone.wav in the temporary folder with ffmpeg. I assert that the file exists, so a machine without ffmpeg fails clearly instead of confusingly. I pass the file twice, once as a relative "tone.wav" and once as the absolute path. That still covers the relative path resolving against `dir_`, as the old expectation of `dir_.filePath("first.mp3")` did.

Before sending the signal, I wait up to 5000 ms for the title to contain "tone". This proves the first entry is playing, since its path scrolls in the title. It is an EXPECT rather than an ASSERT, so the saved list is still checked if the title check misses. After the process finishes, the saved list must be the absolute tone path twice, which pins down both resolution and the number of entries. The relaunch with no arguments must still show the idle title, since nothing plays on startup, and a second SIGTERM must write the same two entries again.

The change to the window search is what makes this test possible at all. With a playing medium, the video surface would otherwise have hidden the main window from the fixture. The title check in ShowsItsWindowWithTheScrollingTitle and `showsIdleTitle` keep working against whichever window the new selection picks.